Today a Book's about box only appears when you go looking for it in a menu, and when it opens it shows whatever is already in the session folder. For a Book read as its author published it, that is not the author's about information. Readers should get a toolbar entry "关于" that opens the about box showing the author's own about information. If that information cannot be read, they should be told why. The software settings window should also offer "全部目录调用模板", acting on the open Book.

At present SettingsController::showBookAbout returns nullptr when the session has no folder. Otherwise it hands that folder straight to showBookAboutBox. The header comment says the about box reads the Book settings files that have already been taken out of the Book by OpenBook::takeBookSettings, and nothing in showBookAbout takes them out first. So I call book.takeBookSettings() before showing the box. When it fails and the error has not already been shown, I tell the user through window_.prompter() with "文书的关于信息不能读出：" plus the error message. I still open the box either way, so a failed read degrades to whatever the folder holds rather than showing nothing. This mirrors what BookSettingsDialog does in its constructor. Probably calling take more than once has to be cheap, since buildReader calls it too. That still needs a look.

For the toolbar I add fillToolBar(QToolBar&), which holds one "关于" action with the tooltip "关于本书". It discards the returned widget. The window still has to call fillToolBar where it builds its toolbar. In openSoftwareSettings I wire dialog->useTemplateEverywhere to window_.session().useTemplateEverywhere(), so the dialog's button acts through the session's edit guard and does not touch the tree directly. A test should pin down that showing the about box after an author's Book opens takes the settings first, and that a read failure is reported exactly once.